When the comparison builds a script for a table or column that does not yet exist, some constraints are already written inside the new definition. On MySQL, a new table carries its primary key and plain indices in CREATE TABLE. On MS SQL, a new NOT NULL column carries its named default. Later constraint passes must not add those same keys again; only what is still missing, such as a foreign key, should follow. Repeated steps make the script fail or do double work, so this rule needs to be pinned down.

The constraint-step code handles primary keys, indices, foreign keys and defaults in separate passes. Some objects are also emitted inline: MySQL's CREATE TABLE can include PRIMARY KEY(...) and KEY name (...), and MS SQL's ALTER TABLE ... ADD for a NOT NULL column must include its default, because existing rows need a value. If a later pass does not know these are already written, it emits a second ADD for the same key or default. The existing tests in this group cover ordering, such as foreign keys before primary keys, and the drop rules. Nothing checks the case where a constraint travels with its owner. I want a test that pins the exact executable output, so any duplicate shows up as an extra string.

I put both dialects in one test with two scoped Compare blocks, because they show one rule. For MySQL, U exists on both sides and T is new, with an unnamed primary key, index IX_NAME and foreign key FK_T_U to U. Output should be just the CREATE TABLE with the key and index inline, then one ALTER TABLE ... ADD CONSTRAINT FK_T_U. The foreign key stays separate, probably because it may depend on another table being in place. For MS SQL, T exists with ID, and the model adds X NOT NULL with default DF_X of (0). Output should be a single ALTER TABLE T ADD X INTEGER NOT NULL CONSTRAINT DF_X DEFAULT (0).

Whether the current passes already skip these inline constraints still needs checking against the run. If they don't, the pass deciding which constraints to add needs to know when the owning table or column is being created in the same script. I match the whole Strings vector exactly, not with a contains check. I print c.Script() on failure so the duplicate is easy to see.